The test sources don't match the project's formatting style. In the raster-pick test for the "more sources" dialog, the trailing comments on the RasterPick fields are padded with extra spaces into a wide column. Two of the parameter rows wrap in a way the formatter would not produce. The other files touched alongside have similar drift. The wanted outcome is that these files come out exactly as the formatter would write them, so that later changes show only real edits and not whitespace noise.

In this test file, the RasterPick struct lines up its trailing comments with runs of spaces, more than the formatter puts between a member and its comment. Two rows in the INSTANTIATE_TEST_SUITE_P list, "OtherFileRefused" and "GoneFileRefused", are longer than the line limit. Today they put the first four arguments on one line and push only the message string to a continuation line. The formatter wants one argument per line once an initializer breaks, each aligned under the first argument. The other rows fit on one line and stay as they are.

My plan is to run the project's formatter rather than adjust by hand, so the result matches what a format check expects. The same pass reflows long calls, EXPECT_EQ arguments and an INSTANTIATE_TEST_SUITE_P block in the other test and source files. It also drops a stray blank line before a closing brace. Nothing here is meant to change behaviour. The struct fields, their order and the parameter values, including the "{dir}" placeholder in the messages and the expected rows and selections, all stay the same.

The thing to watch is that no string literal or brace initializer is altered, especially the German message texts. Since test names come from info.param.name, the generated test names stay the same too. The check is simply that the whole suite builds and passes with the same set of tests as before, and that running the formatter again leaves these files unchanged.